The gas bottle type test checks each of the four type labels with a separate assertion. When the labels drift, the output reports them one by one and never shows the whole list. The test should compare all four labels as one ordered list, so a single failure shows the full expected and actual lists side by side.

Right now the TypesAndTheTypeCheckedOnOpening test makes four separate EXPECT_EQ calls, on GasBottleTypeText(0) through GasBottleTypeText(3), against "Piston", "Bladder", "GB" and "View All". If the order shifts or one label is renamed, up to four separate failures appear, and none of them shows the sequence as a whole. I want one comparison of a vector of the four returned strings against a vector of the expected four. gtest prints both vectors in full, so a reordering is obvious at a glance. The same consolidation is happening in nearby tests, such as the size query checks that now go through a single expect helper.

Both vector constructions need extra parentheses, because the braced initializers contain commas and EXPECT_EQ is a macro. The values are built as std::string, so if GasBottleTypeText returns something else, probably a string-like type, it has to convert cleanly. The rest of the test stays as it is: Initialize(0) followed by the HeldGasBottleType check that expects 3.